The main window class carries too much. It creates the host connection, the station board, the grid, the PHG overlays and the throttle on their redraws, the emergency alarm and the radio link, and it also receives the host's map events itself. That makes Form1 hard to read and hard to test apart from the window. The board and the rooms around it should be gathered in one place that the window owns, with behaviour kept the same. The main-window tests should then reach the board, grid, radio and PHG pass count through that one owner and drive map events through the host connection.

At present Form_Load does the whole start-up by hand. It calls connect_() to get a HostConnection, maps it, turns notify on, builds a StationBoard over it and sets HostReady to true. It then creates the DDE radio client, the StationGrid and, farther on, the overlays and the alarm. Form1 also derives from host::MapEvents, and its constructor sets up phgGate_ with a gap of kPhgGapMs (250 ms) that calls phg_->Plot_PHG(). The public accessors Board(), Grid(), Radio(), PhgGate(), Overlays(), Alarm() and Sound() let the tests reach into each of these members.

I am moving all of that into a BoardWiring object. Form_Load builds it from WindowParts (the window, control_, clipboard_, the pump, scheduler_ and Settings()), the new host connection, and the form acting as a BoardOwner. Form1 stops being a MapEvents. The throttle and its 250 ms constant leave Form1, and so do the chrono include and the headers for the alarm, the host binding, the grid, the overlays, the board, the radio and the pass gate. The window's only remaining duty toward the host is HostClosing(), which becomes the BoardOwner override and ends the program. I am not keeping thin forwarding methods on Form1 for every room. The form exposes Wiring() publicly and keeps Board(), Grid() and Radio() private, each returning null when wiring_ is empty, so the window's own handlers read the same as they did. The grid view callbacks now check Grid() rather than grid_.

Edge cases. Before Form_Load, or when the host factory raises error 429, wiring_ stays null. The grid view's mouse, selection and key callbacks must still do nothing then, which is why they go through the null-safe private Grid(). The first test keeps checking that a failed host start leaves the window visible with Wiring() null and logs "program error 429 in module Form1.Form_Load". HostReady turns from a public field into a call, Board().HostReady(), and the tests change to match. The startup test still expects it to read false after the scan finishes.

Map events no longer land on the form, so the PHG test calls mUivMap_MapRedrawn and mUivMap_MapHasChanged through connection->mapEvents. That is what the host would actually call, and it makes the test check that the wiring registered itself as the host's map listener. The throttle test stays as it is: ten quick MapHasChanged calls leave Passes() where it was, and after processing events until Waiting() clears, exactly one more pass has run. After a redraw it still expects three lines and the red, green and blue circles.

The other changes are to the tests. Every form.Grid()->strSelectedCall becomes form.Wiring()->Grid()->strSelectedCall, and the radio checks read Wiring()->Radio()->GetConnectedServers(), still "DXL" first and "DXL,HRD" after tmrReconnect_Timer. The emergency acknowledgement test looks up G4SOS through Wiring()->Board().Table(). The host-fault tests in the other suite change the same way. Anything else that calls Form1::Overlays, Alarm, Sound or PhgGate probably needs a look too.

The tests should pin down that behaviour is unchanged. That means the sorted grid, the caption "UI-View Beaconboard V1.0.10 [3/3]", the default settings file being written, the details and tune dialogs following the selected call, the radio reconnect sweep, and the coalescing of PHG passes under a burst of map events. They should also pin down that map events now reach the wiring through the host connection.